The about box can only be closed with its Close button. Pressing Escape does nothing, whether the key arrives through the editor's own window or from the host, which forwards keys to the plug-in view. Users expect Escape to dismiss a box like this. Escape should close the about box with the same fade-out as Close, and Close should take no presses while the box fades. A second Escape during the fade should be absorbed. When no box is open, Escape should be left unhandled so the host can still use it.

The about-box editor test opens the box on the About press, not the release, and checks its size and that it fades in. After 400 ms the alpha should be 1. It then clicks Close at kCloseX/kCloseY and expects the box to still be there but fading, with the Close control's mouse disabled. After another settle the box should be gone and About should open a new one. Nothing in the test exercises keys, and the editor does not respond to Escape from either source.

The key has two routes. The X11 window delivers key events to the frame. The host calls IPlugView::onKeyDown with its own virtual key codes, and the editor probably does not implement that yet, so every key from the host is lost. On the editor side, the host's key is translated into a VstKeyCode and passed into the frame's key handling. The open box gets a small key handler attached as its controller. That handler looks for the Close control by its tag and goes through the same close path as a click.

Reusing the close path matters. A direct setModalView(nullptr) would skip the fade-out and the removal animation, and it would leave the Close-disabled state untested. The Close control's mouse-enabled flag already marks a box that is fading. So the handler closes only when Close is still enabled, but it reports the key as handled either way. A second Escape during the fade must neither restart the animation nor leak to the host.

There are edge cases to cover. Escape with a modifier, or with no modal view, is not handled. When there is no box, the editor's onKeyDown has to return kResultFalse so the host keeps Escape for its own use.

In the test, I fold the three gestures into one loop with a SCOPED_TRACE: the Close button, Escape through the window, and Escape through the host. Each pass opens the box with the real press and release and checks the fade-in. It then closes the box with its gesture, asserts the box is still present with Close disabled, settles and expects it removed. The next pass therefore also checks that About reopens a fresh box, which replaces the old trailing click. The window route taps XK_Escape down and up and settles 20 ms, so the include of X11/keysym.h is needed. The host route calls onKeyDown with VKEY_ESCAPE twice. Both calls must return kResultTrue, and the second stands for the Escape that arrives during the fade. The comment notes that the host's virtual key codes are the editor's own. After the loop, one more host Escape must give kResultFalse, because without a box Escape belongs to the host.

I also trim TheBoxShowsWhatItsHostSays to the VST 3 host alone. The label texts for both host kinds, including the VST 2 wrapper case, are already tested earlier in the file. The editor test only needs to show that the description's hooks land on the right labels at y 210, 225 and 240, and that a declined hook leaves the empty label. That removes the close-and-reopen cycle and the vst2Host member, and the member comment changes to the singular. The header comment gains "or Escape".